Menu items built from the menu resources keep the tab and key text inside their label, for example "&Ränder...\tF9" or "&Hilfe allgemein\tF1". A screen reader speaks that tab-and-key text as part of the item's name. The item's name should be the label alone. The key after the tab should become the item's real shortcut, which the menu shows beside it and which accessibility tools report separately.

Today the text of every resource menu item goes straight into the QAction, tab suffix included. The main-frame test asserts texts like "&Ränder...\tF9" in the Dv1 Optionen popup and "&Hilfe allgemein\tF1" in the Einheitspapier Hilfe popup. The same thing happens elsewhere. The command router's update pass renames an action to "Einfügemodus ausschalten\tEinfg", and the field editor's own context menu holds "&Ausschneiden\tStrg+X" and similar. The fix is to split the text at the tab. The part before it becomes the action text, and the part after it is parsed into a QKeySequence and set as the shortcut. German key names such as Einfg and Strg+X need mapping, and a shared helper for that probably belongs beside the widgets, so menu building, text updates and the editor all use one parser.

For this test I want to stop comparing the tab text and assert that the labels are clean. I also want to check the shortcuts: F9 on the first Optionen action, and F1 on "&Hilfe allgemein". I find that action by its index in the text list, after first asserting that the list contains the label, so a missing item fails clearly rather than crashing. Items that have no tab must keep an empty shortcut. Separators stay in the text list as "-".